After the window changes state (for example going full screen), is exposed again after being covered, or is resized, the main game window can come back with parts of its picture missing. This is worst in the game view, which can stay blank or stale. Every control, the view included, should repaint completely whenever the window system discards what the window showed, even if nothing in the game has changed.

Today Form1Window calls logic.Form_Paint() from changeEvent on WindowStateChange and from a resizeEvent override. That covers state changes and resizes, but not exposures. It also only asks the logic to present a frame. Qt still skips an opaque child such as the view when just the window repaints, because it assumes the view's old contents are still on screen. So after a loss the view can stay empty. I want a single hook for "the picture was lost", so I plan to use a platform::WhenPictureLost helper from platform/PictureLoss.h. It should fire on state change, expose and resize. When it fires, I call Form_Paint so the next frame presents the whole view, then update() the window and every child from findChildren.

That makes the resizeEvent override redundant. I drop it, together with its declaration in the header, and take the WindowStateChange branch out of changeEvent so the frame isn't requested twice. The deactivation handling in changeEvent stays. A test should cause each of the three losses in turn. For each one, it should check that every direct child receives paint events whose combined region equals exactly its own rect: the whole control, and nothing beyond it.